The simulated Win32 file functions never fail. The fault injector can already break natives and the plug-in's allocations. But the temp folder, temporary file names, file copies, deletions and file creation always succeed whenever the simulated file system allows them. This leaves the plug-in's handling of those failures untested: a log that cannot be written, a working folder that refuses writes, a copy that is never cleaned up. I want each of these functions to fail on the injector's countdown, in the same way as the other faults, so that the soak shows whether the player still sees honest outcomes.

Today these replacements fail only for real reasons. `GetTempPathW` returns 0 when there is no current host or the host has no temp folder. `GetTempFileNameW` gives up on a missing host or null arguments. `CopyFileW` refuses when the source is missing or is not a regular file, or when the file functions do not take the target name. `DeleteFileW` refuses on missing, non-regular or read-only files. `CreateFileW` returns `INVALID_HANDLE_VALUE` when `WritablePath` yields nothing, when the path is a directory, or when it is an existing read-only file. None of these can be made to fail at a chosen moment, so the injector cannot reach them. The plug-in's error paths for these calls therefore go unexercised.

The injector already reaches code outside the host's hooks for allocation failures. The injector is being widened so that one armed instance is reachable from both the allocation functions and Win32 functions, with strike counts kept per kind. I will call something like `sim::Win32CallFails(kind)` inside each function's existing failure condition. It probably decrements the countdown and records a strike only when that kind is armed. I put it after the genuine checks in the short-circuit chain. That way a strike is spent only on a call that would otherwise have succeeded, and a call that fails for its own reasons does not eat the countdown. The mapping is one kind per function: `kTempPathFails`, `kTempFileFails`, `kCopyFails`, and `kCopyNotDeleted` on `DeleteFileW`, because the plug-in sees a failed delete as a copy left behind.

`CreateFileW` needs two kinds. One is `kEveryFolderRefusesWrites`, where every create is refused. The other is `kWorkingFolderRefusesWrites`, where only files in the working folder are refused, so the plug-in's fallback to another folder gets exercised. I check these before the path checks. I test the working-folder kind only for bare names, so its countdown is not spent on absolute paths. A small `InWorkingFolder` helper treats a name as bare when it contains no backslash, slash or colon. It returns false for null. A drive-relative name like "C:log" has a colon and counts as not bare. A path with a subfolder also counts as not bare, which is what I want here. Whether the plug-in ever names its log some other way that reaches the working folder still needs a look.

The same pattern goes into the other Win32 file. Profile reading becomes absent under `kOnlineOnlySettings`, which stands for an online-only settings file on an offline machine. `GetModuleFileNameW` returns 0 under `kModulePathFails`. The per-kind names move into the fault table header instead of the switch in the injector, so each new row carries its own name. Both files' header comments point readers to that table.

The player-outcome checks must allow for refused writes. When the strike count of `kEveryFolderRefusesWrites` has changed during a frame, a run that ends without a logged summary is no longer a failure. A new check ties the banner to the log. If "Position saved!" is shown, the log must have gained a line containing '{'. If the banner starts with "Position not saved", the log must not have gained one. This check catches the plug-in claiming a save that a refused write lost.

Tests should pin down several things. Each kind should fail exactly its own function once its countdown runs out. Spending a strike on the working-folder kind should require a bare name. A genuine failure should not consume a strike. Under every-folder refusal, the banner should report the position as not saved and the log should stay unchanged.